The synthetic test-pattern video feed costs too much CPU. When eight feeds run on a two-core machine, drawing every pixel of every frame takes about half the machine, which is more than the cameras being fed. Generated frames should look exactly as they do now, but producing them should be much cheaper.

Today FeedVideo calls feed::DrawTestPattern on every frame when there is neither a YUV file nor recorded input. That call repaints all eight colour bars with FillRect before it draws the moving block and the 32-cell number band. FillRect writes one pixel at a time, and for YV12 it recomputes and rewrites the chroma bytes for every luma pixel. Yet the bars never change from frame to frame. I will render them once into a buffer sized by PictureBytes, memcpy that buffer into each frame, and then draw only the moving parts on top. The result is a small class that owns the picture and the bar buffer. FeedVideo holds it in a std::optional and constructs it only when the pattern is actually used, so file-driven feeds don't allocate it. I'll keep DrawTestPattern as a one-shot wrapper for existing callers.

While I'm in FillRect, YV12 rows can become memsets. The luma span is right minus left. The chroma span runs from left/2 to (right-1)/2. That needs an early return for empty rectangles after clipping, or right-1 underflows. YUY2 keeps its per-pixel pair writes, with the row pointer hoisted out of the loop. A test should check that frames come out byte-identical to the old per-pixel output for both fourccs, including odd rectangle edges and rectangles clipped to nothing.